Restoring from quarantine trusts whatever path a record holds. A record can be edited to point somewhere other than an ordinary location of its kind, such as a path with "..", a "\\?\" prefix, a network share, a device name like NUL, or a bare registry hive root. Such records should never be restored. They should still appear in the list so they can be deleted.

Today QuarantineJob::Restore parses the record, shows its path in progress, and refuses only when item.HasWholePath() is false, meaning the record was cut short. Any complete path goes on to be restored, so a tampered record can send the payload outside the place it claims. I want a single predicate, IsDamagedQuarantineItem, in a shared vault/quarantine_path header. It folds in the truncation check and also rejects paths that are not plain for their kind. The list dialog can then use the same rule to label such records through QuarantineListTypeName instead of the kind name. Job and dialog then agree on what counts as damaged. I'd rather reject than canonicalise and restore to the resolved location, because that would still write somewhere the record never honestly named.

The test should cover several cases: a ".." escape from C:\Docs into C:\Windows, a "\\?\" path, a UNC share, "C:\Docs\NUL", and a registry key that is only "HKEY_CURRENT_USER\". Each must count as a failure. Every quarantine file must remain, both folders must stay empty, and no host notice may appear.